Moving many hosts to another group is painfully slow. Today each host has to be visited, edited and posted on its own, and every post moves the row inside every index that holds the group number. With a large group that is a huge amount of shifting.

What is wanted is one call that sets an integer field on many rows at once, each row to its own value. It must end in exactly the state that posting row by row would give: the same orders, the same handling of unique-key clashes, and the cursor left on its row. It should fire one post notification, not one per row.

Separately, the data grid paints rows by position, so it needs to read a row's values without moving the table's cursor.

Right now the only way to change a field is through the cursor: GotoBookmark, Edit, SetInteger, Post. Each post erases the row from every built index and inserts it again. Moving a large group's hosts therefore shifts each order once per row. The notes for the new call put that at something like a million shifts for a big group. What I want is to mend each affected order once for the whole batch. The result still has to match what row-by-row posts would give, and AfterPost should run once.

I'll add SetIntegers(fieldNo, vector of bookmark/value pairs) and check everything up front. The table has to be browsing, which CheckBrowse enforces. The field has to be an integer field, otherwise it throws. Every bookmark has to be valid, otherwise it throws "Record not found". Nothing changes before these checks pass. Unique hashed keys need care, because every new key must be checked against the others. If any hashed index holds the field, I won't copy that logic. I'll just fall back to the plain path: GotoBookmark, Edit, SetInteger, Post for each row, and on a throw call Cancel and rethrow. That way a clash stops with the same error Post gives. After the loop I put the cursor back on the saved curRow if it is still valid.

On the fast path I walk the changes backwards with a seen array sized to d->deleted. That way a row named twice keeps its last value, just as two posts would. I also drop entries whose value already matches and isn't null. If nothing is left, I return without firing AfterPost.

For each built index that holds the field, there are two ways to mend the order. I could erase and reinsert each row, or drop the order and let it rebuild lazily. The lazy rebuild is a stable re-sort, and that is far cheaper than one shift per row once the count grows. Inserting through the pending path would still insert one by one, so dropping is better for large batches. I'll treat 32 rows or fewer as "few". For few rows I call OrderErase before writing the column, then write ints and clear nulls, then OrderInsert. For more rows I clear built, the order and pending. After that I mark the view invalid and re-seat the cursor on curRow, so it stays on the same record and doesn't end up at a shifted position. Then AfterPost runs once.

The grid needs reads that never touch the cursor. BookmarkAt(position) returns the row at a position in the current sequence, or NoBookmark when the table is inactive or the position is out of range. AsString(row, f) returns a view of the stored string. For integer and boolean fields it formats into a thread_local buffer, giving "True"/"False" or to_string. AsInteger(row, f) parses string fields with from_chars and returns 0 unless the whole string parses. Both return empty or 0 for null values, bad bookmarks and bad field numbers. They read stored values, so an edit in progress isn't visible, which is what a painter wants. The header gets declarations for these, and needs <utility> for the pair; <charconv> is needed here for from_chars.

The tests should build two identical tables with several indexes. One gets posts row by row, the other gets SetIntegers, once with 5 changes and once with 800 so both paths run. Both should include a row named twice. The tests should compare walks under every index, check that AfterPost ran exactly once, and check that the cursor stayed on its host. A separate test should use a unique hashed integer key and confirm a clash is refused the way Post refuses it.